The draw code in this file, and several neighbouring sources, has many lines that run past the project's column limit: long function signatures, the argument lists passed to DeviceRecordAdd, compound validity checks, the batch-flush condition, and a nested ternary. They are hard to read in side-by-side review and stand out against the rest of the code. I want this file brought in line with the project's standard formatting so it reads like everything else and later changes show only real edits. Behaviour must not change at all.

The functions in question are ListVertex, LayoutNow, ShapeOf, AddToBatch, IndexedBuffersHold, BufferDraw, and the public entry points DeviceDrawIndexed, DeviceDrawIndexedInstanced, DeviceDrawPrimitive, DeviceDrawIndexedUP and DeviceDrawUP. Logically they are fine. Each entry point records its arguments through DeviceRecordAdd, validates the shape and inputs through ShapeOf plus its own checks, returns -1 on failure, bumps gStats, and then either appends to the batch or builds a DeviceGlDraw from the bound buffers. The only problem is layout. Many lines go past the column limit the rest of the code follows, so they wrap badly in review tools and any real edit near them pulls in reformatting noise.

The need, then, is to run the project's formatter style over these lines and change nothing else. It is tempting to tidy while I am here, for example pulling the long validity conditions into small named helpers or splitting the ternary in ListVertex's default case into a switch. I am not doing that. It would mix logic with layout, and then a reviewer could not confirm that the result is equivalent just by comparing tokens. Keeping the edit purely mechanical means the token stream stays identical, and that is the property worth keeping.

There are a few things to watch in the mechanical wrapping. The nested ternary that picks `per` (1 for point lists, 2 for line lists, 3 otherwise) gets broken into aligned branches. Precedence is unchanged because it is the same expression. The flush condition in AddToBatch keeps its outer `gBatch.on && (...)` grouping, with the disjunction wrapped inside those parentheses. The size check in DeviceDrawPrimitive multiplies a sum by the stride and compares it against `vb->bytes.size()`. Breaking that line has to leave the parenthesised sum intact, so the continuation goes after the `*`. In DeviceDrawIndexed and DeviceDrawUP the early `return -1` moves onto its own line under an if with no braces. That is still a single statement, so control flow is identical, though I note that it now sits a little awkwardly next to the braced forms elsewhere. The kModes table in BufferDraw keeps all seven entries in the same order. Only the line breaks move.

Other sources get the same treatment at the same time: the device header's enums and struct comments, the merged-mesh file, and the outline drawing code. The formatter also reflows comments. The vertex-declaration layout comment in the header, which lists offsets per kind, probably needs a look afterwards, because reflowing a table-like comment can run separate entries into one another. Trailing comment alignment in structs such as KeptMesh and DeviceHeld shifts too. That is harmless, but worth a glance.

I will not touch semantics anywhere. That rules out changing the order of checks in the short-circuiting conditions. In IndexedBuffersHold, for instance, the null checks on `vb` and `ib` must still come before anything dereferences them, and reordering operands while wrapping could break that.

Testing is about equivalence, not new behaviour. The build should produce the same behaviour. The existing draw tests should pass unchanged, and if recording is used in tests, the values DeviceRecordAdd captures should match exactly for every entry point, because only whitespace inside those initialiser lists moves. A formatter check run in dry-run mode over the touched files should report nothing left to change, and that is what keeps the files from drifting back.